The OPC UA client only reports Browse, BrowseNext and Read replies. Replies from any other service are wrongly reported as failures. Callers need a generic way to send any session request and receive every reply. A client destroyed mid-connection must also not react to its own socket afterwards.

Today afterSessionStep walks the session's replies and emits browsed or readDone for the two typed responses it knows. Anything else goes to requestFailed with reply.error. Once the session decodes more kinds of response, a successful reply of a new kind lands in that else branch and is misreported. So requestFailed should fire only when the response holds std::monostate, meaning nothing decoded. Before the typed signals, every reply should go out through a general replied signal, so callers using the new call template can match their handles. Adding one typed signal per service would grow without end, and that is why I prefer the general signal. A replied handler may close the session, so I return if m_session is gone after emitting.

There is also the destructor. m_socket is a member, and it is probably destroyed after the session. Its abort can still emit disconnection into slots that touch freed state. Disconnecting it from this before aborting avoids that. Tests should cover four things: an unknown-service success emits replied and not requestFailed, an undecoded reply still emits requestFailed, closing the session inside replied stops the loop, and destroying a connected client emits nothing.